The CLI test file runs the vqflow binary through its own hand-written popen wrapper, which captures stdout, stderr and the exit code. It also has its own splitter that breaks JSON-line output into values. Other tests that need to drive the binary would have to copy both. I want one shared way in the test support code to run the CLI and read its JSON-line output, so these tests and new ones all run the binary the same way. The tests' behaviour must stay the same.

Right now this test file defines a local Outcome struct with exit_code, out and err, and a vqflow() helper. The helper builds a shell command that sets VQFLOW_DB and VQFLOW_APPS from the TempDir and redirects stderr to a file in that directory. It opens a pipe to read stdout, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads the stderr file back. A separate json_lines() splits stdout on newlines, skips empty lines and runs each one through parse_json. None of this is specific to these tests. Probably other CLI-facing tests, such as ones about JSON problems like repeated member names, will want exactly the same way to run the binary and read its JSON output.

I'll move this into a support header, support/cli_runner.h, with test::CliOutcome, test::run_vqflow and test::json_lines. Here I'll keep a thin vqflow() wrapper so the existing test bodies don't change, and bring json_lines in with a using-declaration. I'm not rewriting every call site, because keeping the local names keeps this change small. The sys/wait.h, array and cstdio includes can go from this file. fstream stays, because the playbook helper still writes files.

The shared runner has to keep the same behaviour. It needs the same environment variables and the same stderr-to-file capture. It must still report -1 when the pipe fails or the process does not exit normally. json_lines must still skip blank lines and handle output without a trailing newline. The shared header needs a look for whether it pulls in value.h and the TempDir type itself. The test build probably needs the new support source and the VQFLOW_BINARY definition available to it. The existing Cli tests passing unchanged is the check that nothing shifted.